When Orbalia starts on a seat that has never been set up, it has no installation to open. It used to fall back on the executable's own folder, and for a packaged executable in bin/ that folder must not be written to. Now the installation folder resolves to a per-user data folder, and a first start finds that folder empty. The program should notice this case and walk the user through laying out a new installation there, using the installer that ships beside it. If the user gives up, the program should quit cleanly instead of carrying on without an installation.

Today the start-up routine in Arranque::ejecutar takes the installation folder from CarpetaInstalacion, appends a trailing slash with conBarra, and goes straight into the second-copy check and the rest of the start-up. Nothing handles the case where that folder holds neither the ini file nor Orbalia.db. With the installation-folder resolution now falling back to CarpetaDelPuesto when no ini sits beside the executable, a fresh seat lands on an empty per-user folder. Start-up would then press on and fail later, or write half a layout. So the first-start check must come before segundaCopiaRechazada, because the lock file would otherwise be created in a folder we are about to populate.

I will add a hook, primeraInstalacion, to StartupHooks, following the pattern of iniciarSinEsperar: the constructor supplies a default that runs frmAsistente modally and reports whether it was accepted, and tests can replace it. The installer's path is built the same way as the upgrader's, so I am pulling that folder logic out of iniciarActualizador into a private helper, programa(nombre). It honours carpetaPrograma and otherwise uses applicationDirPath. iniciarActualizador then calls it.

The condition needs care. If ORBALIA_HOME is set, the user has named a folder deliberately, and we must never lay it out anew. Only the seat's own folder counts, meaning carpeta equals CarpetaDelPuesto. Both sides carry the trailing slash, so a plain string comparison should hold. Only a folder without an installation triggers the assistant, which is what CarpetaSinInstalacion checks. If the hook returns false, ejecutar returns false. Tests should pin down four things. The hook fires only on an empty seat folder with ORBALIA_HOME unset. It is skipped when the env var is set or when a database or ini exists. A refusal makes ejecutar return false before any lock is taken. The installer path it receives is carpetaPrograma joined with orbalia-install.